The programme guide steps never run today: neither the headless entry point nor the normal app entry point sets them up when the scheduler starts. Guide jobs should be in place in both modes before the recorder and scheduler begin. Otherwise scheduled guide work silently never happens.

In run_headless, hooks.start_scheduler points straight at start_recorder_and_scheduler, and the main entry point does the same. Nothing registers the guide steps on the AppState, so the scheduler starts without them. The hook already receives the shared AppState, so the natural spot is a small lambda in that hook. It calls install_guide_steps on the dereferenced state first, then start_recorder_and_scheduler, so the steps exist before any scheduled work can fire. I'd rather keep that ordering explicit at both call sites than hide it inside the scheduler start. Both entry points have to get the same wrapper, or headless and normal runs would behave differently.

Once guide steps run, they probably emit events whose names begin with "epg:" and carry a playlistId. That would break the existing trail() helper in tests that checks playlist event sequences. I'd make trail skip any name with that prefix and leave the guide events to their own tests. Those tests should pin down that guide steps are installed in both modes and run before scheduling begins.